When a PLC on the PPI line refuses a read, the driver does not handle the answer properly. It sizes every answer from the request, as if the data had come back. A refusal carries no data, so it is shorter than that. The read then waits for bytes that never arrive, and probably leaves the line out of step for the next request. The driver should take each answer as exactly as long as the answer's own frame says. A refused read should then end cleanly with the communication error, and the next read should work at once.

Today, after sending a read frame, the driver reads one byte for the 0xE5 acknowledgement and sends the fetch. It then asks the line for the whole answer in a single read, with a size worked out from what it requested. For two words at VW100 that size is 31 bytes. The test reflects this: `m_line->asked()` is expected to be {1, 31}, and the `asked` column in `reads_data` holds that precomputed size. The request is only half the story. A refusal is a well-formed frame whose data part is 4 bytes. Its length field says 21, so the whole frame is 27 bytes. Asking for 31 then either waits until the receive time-out or treats a short answer as a broken one. Either way the refusal is not read to its true end.

The answer frame says how long it is. It starts with 68 LE LEr 68, and after the LE bytes come the checksum and the 16 end byte. So I will read those 4 header bytes first and take the rest from LE: 4 + LE + 2 bytes in all, which means LE + 2 more. For the data answer of 31 that gives reads of 4 and 27; for the refusal, 4 and 23. I prefer this to a greedy read with a short time-out, which would mistake a slow line for a finished frame. It is also better than keeping the request-derived size and adding special cases for known refusal lengths. If the header does not start with 0x68, or the two length bytes disagree, the answer should still fail as a communication error rather than drive a read of some arbitrary length. I still need to check how the parser then treats the 27-byte refusal.

In the test, `wordReadFrame` will expect {1, 4, 27}. The `asked` column keeps its number, now documented as the answer's length, and the check becomes that the last two asks are {4, asked - 4}. The fault test should, after clearing the fault, read VW0 again and get "7788" with no error. That shows nothing stale is left behind. A new test, `refusalEndsByItsLength`, sets `PpiPlc::Fault::Refuse`, expects the error text and asks of exactly {1, 4, 23}, then recovers the same way.

This matches the FX module test, which now checks that a NAK leaves `leftOver()` empty. It also fits the shared line-fault rows, which include a refusal case. So the PPI driver's behaviour here should probably agree with how those rows expect a refusal to end.